When the link code sends the newest firmware for a radio model, the catalogue's lines are only checked for loading as HEX. Nothing confirms that they really are that model's firmware at the version the catalogue names until the image has already been loaded. The mismatch is caught later, and one part of that check looks only at the model byte. A catalogue entry that cannot be sent should be refused up front, by the same rules the HEX converter applies to what it puts into the catalogue, with a clear reason given.

Today `LoadNewestVersion` refuses lines only when there are more of them than `gstrHexLine` holds, or when `modGridFlash::LoadHexLines` fails on a copy of `gbytFlashDat`. In both cases it reports `NotLoaded` along with the loader's text. Whether the lines are firmware of this model and of this version is checked only afterwards, in `decideFirmware`. That function compares `ImageStamp()` with the catalogue's `softSign` and then reads the model byte from `gbytFlashDat`. The converter has its own list of stamp checks: end record, stamp record, version digits, model range. The two sets of rules can drift apart.

I want one check, in a header shared by the link code and the converter, that takes the model, the version number and the lines. I run it before the copy is loaded, so a refused version never touches the line table or the image, and its text, in the user's `gintLanguage`, becomes the reason. The separate too-many-lines test probably belongs inside that check too. Please confirm that it still refuses an oversized table. The outcome becomes `NotSendable`. The link text and `decideFirmware` have to follow that change, and the model-byte refusal there can go, because the check covers it. The `softSign` comparison stays. I still keep the loader call as a guard. If it fails after the check passed, I return no text; a test should show that the check already refuses anything the loader would refuse. Tests should cover lines from the wrong model, from the wrong version and with a bad end record. Each must be refused while `gstrHexLine` and `gbytFlashDat` stay unchanged.